When the CSV-to-master conversion (MasterFolderFile::Henkan) writes its XML onto a medium that runs out of space part-way, the behaviour is not pinned down. A user converting a large folder list onto a nearly full disk should be told that the write failed, with the medium's own refusal given as the reason. No master and no partial file should be left behind. This matters because a half-written master could later be loaded as if it were whole. It needs coverage on every kind of medium we support.

Henkan takes a CSV path, an XML target and an error out-parameter, and returns whether it converted. The folder-tree tests so far check limits such as the folder count and the messages that go with them. They never exercise a write that fails midway. That case is the dangerous one. A conversion that streams into the target and then dies on a full disk could leave a truncated csvfolder.xml, or some temporary file beside it, and it could report a generic error instead of saying why the write failed.

I want a parameterised test over testsupport::kEveryMediumKind, built on the FullMedium helper. It gets only 4096 bytes of room, while the CSV has the Cp932 header plus 10,000 rows, which yields some 200 KB of master. That forces the failure part-way through rather than at open. If the helper cannot set up a given medium kind (refused() is non-empty), the test skips with that reason rather than failing. The conversion runs inside medium.run so the limit applies only there.

The test should pin down three things. Henkan returns false. The error equals platform::writeFailureText(xml, medium.error()), which is the shared write-failure wording carrying the medium's own refusal, not some text specific to Henkan. And medium.files() is empty afterwards, so neither the target nor any temporary part survives. This means including platform/SaveFile.h for writeFailureText and the FullMedium.h helper. If Henkan does not yet write through the save-file path that cleans up on failure, it probably needs to be moved onto it. That still needs a look.